The cook's timed tasks (taking from a store, starting a device, walking, serving, revealing the kitchen at the start) run in the field's own action list. Today the rules they touch are applied from the view, and the field has to report whether one of the cook's flights is in the air so the level knows whether it may end. The task queue should belong to the kitchen session, so that its rules and its hold on the level's end can be driven and checked without the field. The field should keep only showing what happens.

Right now the session knows little about the cook. Its ViewFacts carries one bit, otherFlightsInAir, and the comment on it says plainly that this is the cook's flights: a taken ingredient or a served dish. The field works out that bit from its own actions and passes it into Advance. Advance then ORs it with the payments in the air and the order book's fly-offs before it asks the clock whether the level may end. Everything the cook does that changes the rules (a store taken, a device started, a step done as an ingredient lands) happens inside the field's action objects. None of it can be reached from the session, so none of it is covered by the tests that drive the session.

The cause is that the queue of timed tasks lives in the view. The fix is to make the session own it. I am adding a CookQueue member and letting the view add tasks with QueueTask, or with QueueParallelTask for ones that start at once. The session then runs the queue at the three points of the frame where the old actions ran: AdvanceQueueFlights at the flights' place, AdvanceQueue at the actions' place (parallel tasks first, then the head), and AdvanceQueueAnimations at the end of a frame of play. The end-of-level check can then count m_queue.FlightsInAir() itself. ViewFacts stays, but its comment changes to say it covers only a flight that belongs to the view alone, and the restaurant field has none.

Other layouts are possible. The session could take on the whole action system, or it could keep asking the view about flights. The first would pull rendering into the rules. The second leaves the rules in the view. So the queue gets what it needs in one CookQueue::Parts that QueueParts builds on each call: the order book, the kitchen objects, the timings, the cook's walk, the view, and cookGone taken from m_ended, since the cook leaves as the level ends. Building it fresh each call means a view or walk that is replaced later is picked up. The view is an ICookQueueView pointer and the walk a const CookWalk pointer. Neither is owned: the view outlives the session or is replaced first. A null view means nothing is shown, and a null walk means a walk task ends at once. Both have to work, because the session runs with no field under test.

Animation lengths are another case. The queue waits on the plate's show and the flap's work by time, but the field can only read those lengths once the level's animations are loaded. So there is a SetAnimationLengths setter that writes into m_timings.animations, and the field calls it before it queues the start tasks.

Beyond the header and QueueParts, the field has to register itself as the queue view and hand over its cook's walk in LoadLevel. It also has to read the animation lengths, and replace its AddAction calls at level start with the Reveal, ReleaseOrder and AnimationWait tasks. Advance's inAir condition has to include FlightsInAir. The header comment at the top of the file has to name CookQueue among the things the session owns.

A test should pin down the view's promises. Every task is told Started exactly once, before any other event about it, and nothing after Finished. Only the head of the queue has started. A Work task names an existing device and has a positive work and a finite, non-negative length. Frame events come only for the kinds that run over time. The level must not end while an ingredient or a dish is still flying. The fuzz harness can drive tasks of every kind with arbitrary values through both lists and all three frames, with a watching view that walks the cook the way the field does.